Several things in the main window mislead the user. The clock label shows a bare date and time without saying that the log runs on UTC. When OK in the Communications dialog fails because the settings file cannot be written, the new baud rate is still kept in memory even though it was never saved or applied, so memory and file disagree. The Communications dialog also needs more height than it has now. The window's tests should check for a named UTC clock, for options that stay untouched when a save fails, and for the new dialog size.

At the moment the clock label shows text that matches two digits, slash, two digits, slash, four digits, then a space and a colon-separated time, with nothing after it. The log records "24 Hour UTC" in its units line, so the clock should say the same thing. I want the label to end in " UTC" whenever the time base is UTC. The test keeps its current shape: the label is empty until the first tick, then matches the pattern, then changes. Only the pattern gains the suffix.

The unwritable-settings case is the real behaviour change. Right now the test expects the dialog to stay open, with `options().comms().baudRate` already at 0 ("stored") and the port still at 19200. That leaves a half state: memory holds a value that the file never received and the port never used. I want a failed write to leave everything as it was. The baud rate stays at its earlier index, 3, and the port stays at 19200. The dialog still stays open, so the user can correct the problem or cancel. The settings tests now also pass the system's reason through in the message. Other prompts may come up on this path too, so I check only that the last error is the "not a regular file" message for marvane.ini, not that it is the whole list.

Options now reach a connected port as soon as OK succeeds instead of waiting for the next poll. That makes it more important that a failed save applies nothing. The Communications dialog grows from 342×302 to 342×382. I still need to check what fills the extra 80 pixels and whether the geometry of `baudRateGroup` at 120,10 with size 100×231 really stays where this test expects it. The test should pin down the exact size, the stays-on-top flag, the non-modal state, and that geometry.